The column-cut test for player names carries its own private font just to count how many letters the drawing code measures, and it duplicates the shared test font. The shared font should count measured letters so that the test can use it and drop its copy.

FixedFont in the shared drawing doubles measures text through StringWidth, which sums CharWidth over each character. It also records what it draws in drawn. The name-column test also needs to know how much measuring the cut does, because its point is that the work grows with the column and not with the name. To get that count it defines CountingFont, a separate font that differs from FixedFont in its letter widths, in the counter, and in keeping only the last text it draws. I'll add a public lettersMeasured counter to FixedFont, incremented by text.size() on every StringWidth call, and note in the class comment that it counts letters.

Counting in StringWidth counts every letter of every measured string, which matches what CountingFont did. The cost is that the test's expectations move to FixedFont's widths. With a width of 3 and 'W' at 6, "WiWiW" in 20 now shows "WiWi", and a lone 'W' needs a column below 6 to show nothing. The test should keep checking the last drawn text and the bound of 16 × (shown + 1) letters measured.